Actions posted to wait on a condition give up after a fixed number of retries, about 1000 tries spaced a few milliseconds apart. That has nothing to do with the timeout the driver was built with. A slow machine can fail a test with "a posted action waited in vain" even though the driver would still be willing to wait. Posted waits should last as long as the driver's own timeout. Tests also repeat the same select-all-then-type steps to replace a preset name, and want one call that does this.

Right now postWhen queues a call to runWhen with a budget of 1000 tries. Each miss reschedules itself with a 2 ms single-shot timer on context_ and one fewer try. This counts attempts, not time, so the real wait depends on how busy the event loop is. It also ignores timeout_, which callers set, for example to 60 seconds. I'll change runWhen to take a steady_clock deadline. postWhen computes the deadline as now plus timeout_ inside the lambda's capture, so it is fixed when the action is posted, not when it first runs. runWhen keeps retrying while now is at or before the deadline, then fails as before. I pick a time deadline over scaling the try count from timeout_ because timer slack makes a count drift. The header declaration of runWhen has to change to match.

Separately, several tests and the pending-win tool call postTo with selectAll and then type on a QLineEdit. I'll add replaceText(field, text) next to type and switch those callers over. The select-all is posted before the typing, so it probably runs first in the same queue. A test worth having: a condition that becomes true well after the old retry budget but inside timeout_ should still run its action. A condition that never holds should still fail once the deadline passes.